In the repair-order entry window, the header fields (driver, odometer reading, repair shop and the others) do not take up the extra width when the window is widened. Whether a document is being modified or newly entered is also held as a magic "M" string. I want the input fields to grow with the window and the new/modify state to be a plain yes/no. The repair and fuel-subsidy menu items should still each open their own window.

The header group `hg` is filled through `putField(hg, row, col, label, widget)`. Each logical column probably takes a label cell and a field cell, so the fields land in grid columns 1, 3 and 5. No column has a stretch factor, so on resize the spare width does not go to the fields. Giving those three columns stretch 1 and leaving the label columns at their natural width should widen all three field columns equally. I need to confirm how `putField` maps `col` to grid columns before I rely on 1, 3 and 5.

`mode_` only ever holds "" or "M", and `modifying()` only compares it against "M". So a bool `modifying_` is simpler. `setDocumentNumber` sets it from `!number.empty()`, and `myNew` resets it to false alongside `number_`. The header loses the `mode_` member and the "M" in its comment.

I also want a test that each repair and subsidy window name used by the menu and the "维修单"/"油补单" buttons resolves through `findWindowFactory`. That would catch a menu entry that opens nothing.